A register is stuck on one TEÁOR classification, TEÁOR'08, and there is no way to move it to TEÁOR'25. The administrator needs a service-menu command to switch a register between the two. Ordinary users should not see or run it, and it must not start while another command is running.

The header declares one handler per menu entry. Each takes the AppContext and the MenuBusy guard, and several notes mark a command as administrator-only. I need a matching declaration for the new service entry. Its comment should say what the entry does and that only the administrator may use it. The implementation goes with the other handlers. It returns early when menuBusy is busy or the login is not the administrator, holds the busy flag, and hands the question and the switch to RegisterClassification::AskAndSwitch.

The main window has to register the entry in its service menu. The name also has to go in the administrator-only list so other logins never see it. The handler still checks the right itself, so hiding the entry is not the only guard. A test should pin that a non-administrator call does nothing, that a call during a running command does nothing, and that the entry is hidden for ordinary logins.